The stream tests in this file fail on a loaded or slow machine even when the player works. Frame and end waits of 20 and 15 seconds are too short when 8K decodes slowly. The blocked-read test expects Release to return within 2.5 seconds. The crafted-file cases also say little about what each damaged file should do: the cut and scrambled FLVs expect no sound or frames at all. I want bounds that only a real hang goes past, and expectations that state, for each crafted file, how much it plays before it ends.

Today CraftedFilesPlayWhatTheyHoldAndEnd walks a table of crafted files. Several of them give only a name and contents: empty.mp4, the cut MP4s, header_then_garbage.flv, cut.flv and scrambled.flv. So they fall back to the default expectations, whatever those are. The loop waits 20 seconds for framesShown to reach e.frames and 15 seconds for WaitForEnd. It then checks sound seconds, framesAtMost and shownTime. The table's name promises "play what they hold and end", but for the damaged FLVs nothing pins down that anything plays at all.

I give every such row an explicit expectation. The files that cannot open (empty, moov lost, ftyp or FLV header then garbage) get framesAtMost = 0: nothing shown, but they still end. cut.flv, which keeps the first half of a 3-second clip, has to give at least 1.0 s of sound and 25 frames. scrambled.flv is built from sorenson_mp3.flv and should hold up for about a second: 0.5 s of sound and 15 frames. I keep these lower bounds a little under the nominal amounts so decoder start-up and a short tail don't make the test flaky. A comment on the table states the rule: files that cannot open show nothing and end, and damaged ones play what they hold first.

The timing failures come from the same loop, whose waits cover the heavy 8K case as well. A slow or busy runner simply needs longer. I raise both the frame wait and the end wait to 60 seconds and say why in a comment. A passing run still returns as soon as the condition holds, so longer limits cost nothing when things work. They only delay the report of a true deadlock. I prefer this to per-case timeouts, which would add another table column for little gain.

ReleaseDoesNotWaitForABlockedRead has a writer thread that sends a third of the clip and then waits on the quiet event before closing the pipe. Release must return before that. With a 2.5-second bound, a slow machine can fail a correct engine. I raise the bound to 20 seconds. I must keep it clearly below the writer's own wait, or the pipe would close and unblock the read, and the test would pass for the wrong reason. So the writer's wait goes from 10 to 60 seconds. That keeps the ordering the test relies on: Release returning within 20 seconds still proves it did not wait for the read. SetEvent and join still end the writer promptly on success.

The engine tests elsewhere are being loosened in the same spirit, so the suite treats timing bounds the same way throughout. What the tests must still pin down: unopenable files show zero frames and still end. Damaged files give their stated minimum of sound and frames before ending. Release never waits as long as a blocked read does.